Today /api/heard answers with the whole heard list in one JSON body. With thousands of stations that answer grows without bound, which is costly for the server and for any client reading it. The endpoint should serve the list a page at a time. A client gives a row count with `limit`, capped at a fixed maximum, and the answer stays under a fixed byte budget. Each page carries a "next" cursor the client passes back as `after`. The pages taken in turn must equal the full list in its usual order.

Right now `answer` sends /api/heard to `heard_json`, which dumps every row, and it ignores the query string; its parameter is even marked `[[maybe_unused]]`. Rows come either from `merged_rows`/`rows_of` when the model is a dashboard, or from `rows(m.list)` for a single monitor. Either way the list is ordered by last instant, latest first, then by call. That order lets me make a cursor that needs no server state: the last row's `instant_ms` and call, joined by a colon. To resume, I skip rows until one comes strictly after that point in the order. An offset would shift if new stations arrived between requests, and a keyset cursor does not.

The page function clamps `limit` to between 1 and `HEARD_PAGE_ROWS`, so a 0 still returns one row. It stops before a row that would take the body past `HEARD_PAGE_BYTES`, but it always emits at least one row, so a single oversized row cannot stall the paging. If the cursor has no colon, or the part before its colon does not start with a number `std::stoll` can read, it falls back to the start. I dump each row on its own so I can count bytes as I go. "next" appears only when rows remain after the last one emitted.

On the web side I need a small query parser that splits on &, decodes %XX and +, and reads `limit` as plain digits with a sane length cap. Anything else falls back to the default. Tests should pin three things. Walking the pages over a large dashboard list, with a small limit and with an over-large one, must rebuild the whole list exactly, with each page inside its count and bytes. A limit of 0 and a junk cursor must both return the first row. Over HTTP, a percent-encoded cursor must resume correctly, and the final page must carry no "next".